When the program's standard output is a pipe in non-blocking mode and the reader is slow to start, a large rate table should still arrive whole. Today nothing checks this. If the pipe fills while the program is writing, a write can fail with "try again" or write only part of the line, and the output may come out truncated or the run may fail. Callers that set up such pipes should get every row, the closing rule and the notes, with a clean exit. The existing behaviour of ending by SIGPIPE when the reader goes away must stay.

The end-to-end tests run the built program against a loopback server that returns a canned JSON reply. They already cover a reader that leaves early: piping into head must end the process by SIGPIPE, so that bash reports 128 plus SIGPIPE as the status. That test builds a 4,000-row reply inline so that the table is larger than a pipe's buffer. Nothing covers the opposite case, a reader that stays but starts late on a pipe whose write end is non-blocking. In that case the kernel returns EAGAIN, or accepts only part of a write, once the buffer is full. Unless the output path waits and retries, lines get lost or the program gives up.

I still need to look at how the line sink writes to standard output and make it handle this case. A partial write should continue from the byte where it stopped. EAGAIN should wait until the descriptor is writable, probably with poll, rather than spin or fail. EINTR should retry. I would rather not clear O_NONBLOCK on descriptor 1. That flag belongs to the open file description the caller shares with the program, so changing it changes the caller's pipe too. EPIPE must still end the process by SIGPIPE, so the head test keeps its exact status.

For the test, I first move the reply builder into a small helper that takes a row count, so that both pipe tests use the same 4,000 rows. The new test creates a pipe, sets O_NONBLOCK on the write end only, and forks. The child puts the write end on descriptor 1, sends stderr to /dev/null and execs the program. The parent closes its copy of the write end and sleeps about 300 ms, so that the buffer fills while the program is writing. Then it drains the read end until it gets 0. The read end stays blocking, so the loop only has to retry on EINTR and stop on any other error.

The checks have to be exact, so that a single dropped line fails the test. The child must exit normally with status 0. The output must have exactly 4,000 + 4 + 3 newlines: the top rule, the header, the header rule, the 4,000 rows, the bottom rule and the three notes. The row for 3999 must be present, which shows the last row was not cut off. The output must end with the final note, "成交价以各地分行实际交易汇率为准。", followed by a newline, which shows the tail was written in full.

The timing is a heuristic. If the machine is slow, the program may not have reached a full buffer within 300 ms. The test would then still pass without exercising EAGAIN, but it can never fail wrongly. A much larger reply would make it more certain to fill the buffer, but 4,000 rows already outgrow the buffer in the head test, so I keep the same size. I also need the headers for std::count and errno.